When a meter is unplugged or the program exits while a flicker capture is running on it, closing that meter blocks until the whole capture finishes. A PstLM capture can run for a minute, so the device monitor stalls and shutdown hangs. Closing a meter should stop its running capture promptly and never wait long for it. The capture should fail cleanly rather than be reported as a meter fault. The bridge handle must still be closed exactly once, and only after nothing is using it any more, so a slow capture cannot break a close.

Today `CloseMeter` removes the record from `records_`, clears any slot that names it, and then waits on `idle_` with no time limit until `record->busy` is 0. Only after that does it call `transport_.Close` on the bridge handle. `BusyScope` decrements `busy` under the mutex and notifies. The only way to get `busy` back down is for the running operation to finish on its own. `CaptureFlicker` has no way to be told to give up. So the monitor poll, or `Stop` at program end, sits there for as long as the capture lasts.

I need two things: a way to make the running operation stop early, and a bound on how long closing waits. For the first, `AcquireSlot` takes an optional `const std::atomic<bool>* cancel` and stores it on the record next to `busy`. `CaptureFlicker` forwards it. `BusyScope` clears it again when the operation ends. `CloseMeter` also marks the record as closing. The sampler probably has to read both the record's cancel pointer and its closing mark at each status poll and block fetch. That code, and the new `DeviceRecord` fields, still need a look and the matching edits.

For the second, I replace the unbounded wait with a `wait_for` of one second. That fits the one second the program's end allows. If the record is still busy when the time is up, I don't close the handle under the running transfer. That would pull the handle out from under an exchange in progress. I also don't keep waiting. Instead I hand the close over: the record goes onto a `closeWhenIdle_` list and `CloseMeter` returns. In `BusyScope`'s destructor, the scope that brings `busy` to 0 also erases the record from that list while holding the mutex. If the erase removed something, that scope closes the handle after releasing the lock. Doing this under the same mutex settles the race. If `busy` falls after the timeout but before the push, the push still happens with the lock held, and the decrement cannot slip between them. Only the last of several operations closes, and only once, because the erase succeeds once.

The list now holds records whose operations still refer to the `DeviceList` through `BusyScope`. So the destructor, after `Stop`, waits on `idle_` until `closeWhenIdle_` is empty. This wait relies on the cancellation being honoured: those operations were cancelled and give up at their next poll or transfer. The class comment in the header needs to say that closing cancels, waits a bounded time, then leaves the close to the operation.

Callers need updating too. `CaptureEngine` passes its own `cancel_` flag into the capture function and raises it from `Stop` and from its destructor. It must treat a cancelled capture's false return as not a meter failure. The PstLM worker lambda now takes the flag and passes it on to `CaptureFlicker`. Because the header gives the parameter a default of `nullptr`, other existing call sites keep compiling.

A test should use a fake bridge that holds a capture mid-transfer. It should check these things. `CloseMeter` returns after roughly the wait rather than after the capture. The handle is not closed while the transfer runs, and is closed exactly once when the capture returns. The cancelled capture returns false. The slot is immediately unavailable to new operations. A second case should check that the `DeviceList` destructor does not return before a handed-over close has happened. A third should check that a capture finishing inside the wait is closed by `CloseMeter` itself and never lands on the list.